When the single-instance lock file cannot be created, for example because the runtime folder is unwritable, every copy of the application currently believes it is the first. Each one takes over the listening socket, and a file opened from a second launch never reaches the copy that is already running. Even without a usable lock, a second launch should still hand its file to a live first copy and exit. It should not steal that copy's socket.

Right now `Start` treats two outcomes of `FLock->tryLock(0)` the same way: a real success, and a failure whose error is anything other than `LockFailedError`. In both cases it calls `FServer.Listen(FNames.SocketPath)` and returns First. That is fine when we truly hold the lock. When the lock cannot be created at all, though, every launch takes this path. A later copy calls Listen on the same path, which probably replaces a live first copy's socket, and the first copy then goes deaf. So the "run without the single-instance rule" fallback breaks the rule and also cuts off the running copy.

I am splitting the two cases. On a real lock, any socket file left at the path must belong to a dead copy, so listening over it is correct. On a lock creation error, the socket is the only signal left. I build the `TPeerMessage` first and try `SendMessageBlocking` within `TimeoutMs`. If it returns Sent, this launch is Second. Otherwise nobody is listening, so I listen and become First. That means building the message moves ahead of the lock check. I am not reusing the wait-and-retry loop here, because that loop assumes someone holds the lock and is still starting. One gap remains: two copies launched together without a lock can both find no listener. That race is acceptable for a degraded case. The test should point the lock path inside a plain file, so the lock can never be created. It should then check that the first copy listens, the second comes back as Second, the first receives exactly one activation, and the first is still listening afterwards.